The HTTP parser source is laid out in an older, narrow style that no longer matches how the rest of the codebase is formatted. Short guarded returns and loop bodies sit on their own lines, signatures put one parameter per line, and log statements are wrapped early. Bring the parser, its header and the neighbouring networking files in line with the project's current formatting rules, so that later real changes produce small, readable diffs instead of mixing in whitespace churn. No behaviour, message text or interface may change. This is a pure layout cleanup.

Today the parser file wraps everything at a narrow width. Every single-statement `if` and `while` puts its body on the next line without braces: the range checks in `HexValue`, the digit checks in `ParseContentLength` and `ParseChunkSize`, the early returns in `Process`, `ProcessLine` and `FlushPendingHeader`. `Process` and `ProcessLine` spread their parameters one per line, and several `RTC_LOG` chains break before the line really needs to. The header declares the pure virtual hooks (`ProcessLeader`, `ProcessHeader`, `ProcessHeaderComplete`, `ProcessData`) in the same one-per-line way. The logic is fine. The problem is only that the layout differs from what the formatter now produces for the rest of the project.

The cause is probably a change in the formatting configuration, to a wider column limit and to allowing short `if` and loop bodies on one line, without these files being reformatted afterwards. Anyone who touches the parser and runs the formatter gets a diff where real edits are buried under whitespace. I want that churn done once, by itself, so the next functional change to the framing or overflow checks can be reviewed on its own.

I could hand-tidy only the lines I happen to dislike, but that would leave the files half in one style and half in another, and the formatter would still disagree. Running the project formatter over the whole file, and over its header and the sibling files such as the HTTP base document stream and the physical socket code, gives a result that a format check can verify. For the same reason I accept whatever ordering the formatter applies to the include block in the socket file instead of arranging it by hand.

A few things need a check after formatting. Conditions whose body would not fit on one line stay split. The `family_ == AF_UNSPEC` test in `OnResolveResult` is one of these, but the `PostEvent` call is not, as it does fit and is joined. Braced blocks keep their braces and are not rewritten. Comments, including the notes about trailing white space, the framing cap and observers checking size before they allocate, must come through word for word. In log messages only the points where `<<` chains break may move. The literal text such as "HTTP chunk framing exceeds " and " bytes" must stay the same, since people grep logs for it. The one-line `HttpParser::HttpParser() { reset(); }` and the one-line destructor in the socket file are what the formatter chooses, and I keep them.

Beyond the parser source, the header has to move with it, or the declarations and definitions of `Process` and the virtual hooks would be in different styles. The other networking files formatted under the same rules go in alongside, so they share the same single cleanup. Nothing in the build, the public API or the callers changes, because no token other than whitespace and include order differs.

As for tests, none of the existing parser or socket tests should need editing, and all of them should pass unchanged. That is the real check that this is layout only. Beyond that, the formatter run in check mode over these files should report nothing to change. A careful reviewer could also compare the compiled objects before and after, which should match apart from any debug line information.